The preset file readers and writers return plain ints. Callers and tests compare those ints against loose constants or bare literals such as 0 and 6. Nothing stops a read result from being checked against a write code, or against an arbitrary number. I want the read and write results to be distinct, named result kinds. A mix-up should fail to compile, and the default-preset loading and tests should read clearly. Tests that need a specific numeric value, like the write failure code 6, should still be able to check it.

Today ReadNibPresetFile, ReadBrushPresetFile and the internal helpers in the brush reader all return int. These helpers include ReadIcon, ReadNib and ReadPreset's ChunkOutcome, and they draw their values from filecode constants in ResultCodes.h. The write side returns int as well, and tests check it against 0 or 6. In this test file, the shipped-preset test and the truncation test compare against filecode::kOk and filecode::kPastEnd, and the truncation test holds its code in an int. Because everything is int, a write result and a read result can be compared freely, and literals slip in unnoticed.

I'll make read results a scoped enum, PresetReadCode, and write results a separate WriteCode, so each API states what it yields. A typedef would not catch mixing, so I'm using scoped enums. Some tests still want a number: ReadOutcome stores an int, and one test expects a write failure of 6. For those I'll provide CodeNumber for explicit conversion. The image block reader, probably shared, keeps its own code type, and Relay<PresetReadCode> forwards its result into the read enum. I need to check that the numeric values stay identical, so existing expectations like 6 still hold.

Besides the readers, the default-preset loader has to compare against PresetReadCode::Ok and can drop the ResultCodes.h include. The test helpers need updating too: Write, FileOf, ReadNibs and ReadBrushes. In this test, `code` becomes a PresetReadCode initialised to Ok and `lost` stays a separate int. The tests should pin down that the shipped files read as Ok and that a half-length brush file yields PastEnd while losing presets.